The four workload categories (theory/lab, internship/design, graduation design, postgraduate supervision) are described separately in several places. Their fl labels, their view queries and their teacher total columns are each spelled out by hand in the workload rows code, the demo data generator, the teacher list and the calculator. Adding or renaming a category means editing all of these and keeping them in step by hand. I want one authoritative description of the categories that every consumer reads from.

Right now WorkloadRows::categoryName switches over the Category enum and returns literal labels such as "理论实验". view() switches again to pick m_data.dtllsj, dtsxsj, dtbysj or dtzdss. openViews loops over a hand-written initializer list of the four enumerators. Beyond those switches, only comments in the header tie each enumerator to its label and view. DemoData hard-codes the same labels and the rydm total columns q11 through q33, and so do the teacher list and the calculator.

I'll make Category an alias for a shared WorkloadCategories::Id. categoryName delegates to WorkloadCategories::fl. view() looks the query up by the view name stored in the category table, using m_data.query(...). openViews iterates WorkloadCategories::all(), so it can't miss a category. I probably need to confirm that DataModule::query resolves those names to the same objects as the old members and what it returns for an unknown name. A null would crash openViews. Tests should pin that each Id maps to the same fl string and view as before, and that openViews opens all four views with the expected fl filter.